At higher DPI settings, some of the labels and push-button captions in the Options window no longer fit on one line. Their text gets clipped or wraps, because the control sizes are fixed in twips while the dialog font does not scale in step with them. Every label and button caption should stay on a single line within its control at 96, 144 and 192 DPI, and the text should still be a legible size.

Today `FrmOptions::Layout(dpi)` builds its font with `CreateDialogFont(dpi)` and applies it to every control. Each control is then positioned from its twip rectangle through `TwipsToPixels`. The font's metrics scale on a different curve than the twip rectangles, so a caption that fits at 96 DPI can overflow its control at 144 or 192. Buttons are the tightest case, because a push button draws its caption inside its frame plus a small margin.

I would rather not hand-shrink individual rectangles. Those rectangles come from a twip layout that an existing test already pins down (`ControlsStandWhereTheTwipsPutThemAtEveryDpi`), so resizing them would break that test. Instead, `Layout` collects every label text with its pixel width, and every button text with its pixel width minus a DPI-scaled margin of twice 4 pixels at 96. It then asks a fitting variant of the font builder for a font that fits all of them. That helper lives elsewhere and probably shrinks from the normal dialog size until the widest text fits; I still need to check how far down it is allowed to go. The edit fields and the up-down control are left out of the fitting, and nothing else about the control list changes.

The new test drives `WM_DPICHANGED` at 96, 144 and 192. For labels 121–125 and buttons 106–108, it measures the window text in the control's current font with `TextWidth`. For buttons it adds a margin of twice 3 pixels scaled to the DPI, so the check is slightly looser than the 4 that `Layout` reserves. The test expects the result to fit within the client width. It also checks that the font height stays at least three quarters of 8 points at that DPI, so fitting cannot quietly shrink the text to something unreadable.